The simulated LPC ISP boot ROM we test the updater against is too thin and partly wrong. It has no read (R), compare (M) or blank check (I). It knows only the local SRAM, not the AHB SRAM. It ignores ESC. W answers with the destination-address codes instead of the user manual's plain address codes. Erase time grows with the sector count, though the datasheet gives one erase time. Make the ROM behave like the part. Add a fault, `erase-ms:N`, that slows the erase, so that we can show the updater waits out a slow part rather than timing out.

Today the ROM answers U, A, B, P, E, W, C, G, N, J and K. E sets the busy time to 100 ms times the number of sectors erased. The datasheet gives 100 ms for one sector and for a run of consecutive sectors, because they erase together. So a whole-chip erase here takes far longer than on the real part. It also hides the opposite risk: a host tuned to this ROM never meets a part whose erase takes seconds. I am replacing the per-sector constant with an `m_eraseMs` member, 100 by default. E waits that long once, whatever the range. A new `erase-ms:N` fault sets it. "none" sets it back to 100 and now also clears fast-flash, which it used to leave on. Any unit test that relied on fast-flash surviving "none" still needs a look.

RAM is one 32 KB vector at 0x10000000. I am adding a second 32 KB vector for the AHB banks at 0x2007C000. `Ram` tries each region with the same bound test: the offset may be at most the size, and the count at most what is left. A new `Memory` helper tries flash first and falls back to `Ram`, so R, M and G can accept either kind of address. W and C stay RAM-only. W now returns ADDR_ERROR (13) and ADDR_NOT_MAPPED (14), which are the codes the manual gives it. C gains an alignment check on its RAM source that returns SRC_ADDR_ERROR.

R mirrors W in the other direction. It checks alignment, count and mapping, sends the status, then sends a group of up to 20 uuencoded lines of 45 bytes each, followed by that group's decimal byte sum. A new `ReadOut` stage handles the host's reply to each checksum. On "RESEND" it rewinds `m_readSent` to `m_groupStart` and sends the group again. Any other line moves on to the next group, or back to Command once the read is done. The line encoding has to match what the host decodes: the length character is 0x20 plus n, and a zero sextet goes out as 0x60 rather than a space.

M compares two word-aligned ranges of flash or RAM. On a mismatch it returns COMPARE_ERROR followed by the offset of the first differing byte, rounded down to a word. I walks the flash words of a sector range. At the first word that is not all ones it returns SECTOR_NOT_BLANK, then the offset and the word value, both in decimal. It uses the same range check as E. G now parses "address mode", with mode T or A. It returns PARAM_ERROR before the lock check, then ADDR_ERROR for an unaligned address and ADDR_NOT_MAPPED when nothing backs the address.

ESC (0x1B) is handled in `Receive` before the echo, so it is not echoed. It clears the partial line and drops a W data transfer or an R readout back to Command. That lets a host abort cleanly from any stage, which is the reason the manual gives for it.

The header comment needs the new commands, the memory map, ESC, the new fault and the new timing description. The stage enum, the new members and the helper declarations go in the header too. The test I want runs recovery against the ROM with `erase-ms:3000` and requires success with the flash matching the image. That shows the updater's status wait follows the command it sent rather than a fixed short timeout. Unit tests should probably also cover an R with a RESEND, an M mismatch offset, an I on a dirty sector, ESC in the middle of a W, and the W return codes.